The bare-window benchmark gives the cost of a frameless Qt Quick window, with or without an animated meter. It says nothing about what a QML engine adds on top of that. The card is a QML program, so comparing it against a plain C++ scene graph window mixes the engine's own floor into what looks like the card's overhead. I want the reference window to also run with its content built by a QML engine: once with an empty item, and once with one of each control the card uses. Then the benchmarks can separate those costs from the card's own.

Today the reference program only looks at argv[3]. If that argument begins with "--animate" it parses an optional "=WxH@Hz" suffix, falling back to 98x20 at 20 Hz, and attaches a Blinker to the window's content item. No other option exists. Each argument past the width and height can only mean one thing, so animation can't be combined with anything else.

I want a QML floor, measured two ways. A "--qml" option will have a QQmlEngine create an empty 380x32 Item and parent it into the window. "--qml=controls" will load a ColumnLayout holding a TextField, Button, Switch, Slider, SpinBox, ComboBox and ScrollBar from QtQuick.Controls.Basic, which is one of each control the card uses. Both documents are short, so I'll keep them as byte-array constants in the anonymous namespace and feed them to QQmlComponent::setData with an empty URL. That avoids shipping extra files next to the benchmark binary. I choose the Basic style on purpose: it pins one style, so the measurement doesn't depend on the platform's default style plugin.

Since "--animate" and "--qml" should be able to combine, a single check on argv[3] won't do. I'll loop over every argument from index 3 and match each by prefix. The animate branch keeps its existing parsing, using argv[i]. Matching "--qml" on the first five characters is loose: anything starting with "--qml" turns the engine on. Only an exact "--qml=controls" picks the controls document, and everything else gets the empty one. The engine is parented to the window so it lives as long as the window does. Passing "--qml" twice would create a second engine and a second item. That is harmless for a benchmark tool, and I won't guard against it.

If create() fails, or returns something that isn't a QQuickItem, I print the component's errorString to stderr and exit with status 1. Otherwise a broken import would leave a silent empty window that still got measured. I set both the QObject parent and the visual parent item to the content item, so the tree owns the object and the item is rendered. The build now needs the Qml module linked, and at runtime QtQuick.Controls and Layouts must be installed. The build file probably needs to link Qt::Qml, so I'll check it. The shell benchmarks that call this program may also want new cases, and that's worth a look.

To verify, I'll check that "--qml" and "--qml=controls" each start and show a window. I'll check that combining them with "--animate" still blinks the rectangle. I'll also check that a missing Controls module produces the error text and a non-zero exit instead of a blank window.